The end-to-end export test only checks a waveform export in volts. Users can set a custom display unit on the waveform plot's Y axis, with a name, a scale and an offset, and Ctrl+E should then write the values and column names the axis shows. Nothing covers this today. That includes a unit name containing a comma and double quotes, which must be quoted and escaped correctly in the CSV header. The test should also export in such a custom unit and compare the file, value for value, with the curves drawn.

Today exportData runs one block of two channels. It presses Ctrl+E by activating the main window, waiting until QApplication::activeWindow() is that window, and posting the key click. It then answers the export dialog, waits for waves.csv, and calls checkExport with the header "Time (s),FC1_CH1 (V),FC1_CH2 (V)" and the curves drawn on "Waveforms". That covers volts only. A custom unit changes both the header and the numbers, and the CSV quoting of awkward names is never exercised.

I want a second export in the same block after switching the Y axis to a custom unit. I will pick a name that needs quoting: mV, "AC". The comma forces the field into quotes and the inner quotes must be doubled. The expected header becomes Time (s) followed by "FC1_CH1 (mV, ""AC"")" and the same for FC1_CH2. The data side still compares against drawnCurves("Waveforms"), so the exported values must match what the axis shows after scaling and offset, not the raw volts. I set the offset to 0.25 so that a plain copy of the raw samples cannot pass.

The Ctrl+E sequence will be needed twice, so I lift it into a small helper, pressCtrlE, and keep its comment about the shortcut reaching the window that has the keyboard. After the axis dialog closes, focus may not be back on the main window, so activating it again before each press matters. That is another reason to reuse the same sequence.

To reach the custom unit I click the left axis widget of the Waveforms plot, as a person would, and wait for the "Axis Configuration" window. That needs the qwt_scale_widget include. Inside the dialog I find the group box titled "Custom Unit Display", check it, and type the name into its line edit. The spin boxes probably hold their own internal QLineEdits, so a recursive findChild could return the wrong field. I restrict the search with Qt::FindDirectChildrenOnly, which I am assuming is the direct name field; that still needs checking against the dialog's layout. For the offset I take the last QDoubleSpinBox in the dialog. This relies on the offset field coming last, which I should confirm in the dialog code. Then I press OK and wait for the window to go.

The part I am least sure of is the export code. It has to use the custom unit name in the column headers and escape it by CSV rules: the whole field quoted and inner quotes doubled. It also has to write the scaled values. If it writes volts or splits on the comma, this test should catch it. I also need QDoubleSpinBox and QGroupBox includes. The header comment at the top of the file should say that the waveforms are written in volts and then in a custom unit.

The test should pin down three things. The sampling-rate line stays the same, since the unit change does not affect it. The header carries the unit exactly as quoted above. Every exported value equals the drawn curve value, which now includes the offset. The spectrum export that follows stays as it is.